The console state has no place for sound or input. Audio channels, music and mixer state live elsewhere or nowhere, and so do buttons, controllers, the developer mouse and keyboard, and the serial channels. The app also doesn't record whether an audio device is open or what format it runs at. The console object should own all of this, so the main loop can stop audio when a program stops, update buttons every tick, and lock the pointer when a program asks for it.

Right now Console holds the virtual machine state (pstate), the machine, the loaded config copy, the working cartridge and its storage. AppState holds the host-side handles. The loop code is growing calls like audio::suspend_audio(*console.audio) on stop, audio::refresh_heard_moment on each running tick once the load hold is over, input::update_buttons from update_console_buttons, and input::mouse_track_changes. So the console needs an audio::AudioState and an input::InputState. I'm putting AudioState behind a std::unique_ptr, like the machine. The device's thread mixes from it, so its address has to stay fixed even if the Console moves, and the heap keeps it out of the struct's size. InputState is touched only from the main thread, so it can be a plain member. The header comment lists the pieces the console owns, so it gets a line for audio.

AppState gains audio_open, defaulting to false, and a host::AudioFormat for the format the open device actually runs at. That belongs to the host side, not the machine. Whoever opens the device must set both, and the mixer should read the format from there rather than assume one. The new includes are audio/audio_state.h and input/input_state.h. Tests should check that a fresh Console has a non-null audio pointer and audio_open false, and that stopping a running program suspends audio before the language suspends. They should also check that buttons update in the stopped mode.